The cover window's context menu lists "Bild laden...", "Bild löschen..." and "Bild exportieren", but choosing them does nothing. Each should act on the pictures of the type picked in the main window's picture-type list. Loading should pick a picture file, deleting should remove that type's picture, and exporting should save it to the cover folder.

Right now the constructor of frmCover adds the four menu entries and connects none of them. A comment says the commands would be wired up together with the picture selection dialog. The window holds a reference to AppValues, but it has no way to know which picture type the user picked. It also does not keep the yield callback it is given, and the picture selection dialog needs that callback. My plan is to make three public slots and connect them to the entries' triggered signals. The entry "Bild als Ordner-Icon" stays without a command of its own.

For the type, I don't want frmCover to reach into the main window itself. Instead it gets a callback, setSelectedType, which Program sets in loadCoverWindow. That callback reads cboPictureType and returns none when the combo box text is empty. A lookup helper, firstOfType, scans PictureList starting at index 1 and returns nullptr when there is no match.

Edge cases to handle:
- When no type is selected, delete and export do nothing, and loading only shows the chosen picture.
- Delete and export do nothing when no picture is shown.
- Export also stops when CoverDir is empty.
- When a record gets a new file, the old file the program extracted is deleted and its Temporary flag is cleared, so the shutdown never deletes the user's own picture.

Tests should pin down four things:
- Loading replaces the file of an existing record of that type, or appends a new record when there is none.
- Deleting clears the file name.
- Delete and export do nothing when no type is selected.
- The export extension falls back to "jpg" for anything other than png, gif or bmp.